A combo box can be freed by the application's own handlers for the drop-down or for the end of a selection. The code keeps going after that and touches the freed object. When a handler frees the combo box, the rest of the step should be skipped, and no list should open.

In showPopup, the wrapper sends CBN_DROPDOWN through Perform and then sets FDroppedDown and calls QComboBox::showPopup. In UserSelected, the combo box sends CBN_SELENDOK while the list is dropped down, then writes FItemIndex, calls TextChangedByWindow and sends CBN_SELCHANGE. Either notification can reach user code, and that code may free the combo box. Each later step then reads or writes freed memory. I can't just reorder the calls, because the notifications have to come before the state changes. So I take a TLiveGuard on the combo before each call out and check it afterwards. In showPopup a freed combo means returning before the base popup opens. In UserSelected it means skipping the index, text and SELCHANGE steps.

This is the same guard other controls use after their handlers. The SELCHANGE send is the last step in the lines I have, so it needs no check after it. Tests should free the combo box inside the drop-down handler and inside the select-end handler, then confirm that nothing touches it afterwards and that no list appears.